Signals that carry a pointer to a GM region cannot cross threads. Queued connections fail at runtime because Qt does not know the type. GM region pointers need to travel through queued signal/slot connections the same way the segmentation and command pointers already do.

registerDocumentMetaTypes() registers the pointer and value types that document objects pass through queued connections: SegmentationStuff*, CorvaneCommand*, CvPixelStatus, uint32_t and others. GmRegion* is not in that list. Any queued connection whose signature uses it will probably make Qt complain that it cannot queue an argument of that type, and the slot will never run. Declaring the metatype alone does not fix this for the string-named lookup that queued connections use. It needs a runtime qRegisterMetaType call with the name as written in the signature.

The fix follows the existing pattern. I include document/GmRegion.h and call qRegisterMetaType<GmRegion*>("GmRegion*") next to the SegmentationStuff* entry. The registration string has to match the spelling used in the signal signatures exactly. I also need to check whether GmRegion* already has a Q_DECLARE_METATYPE or whether the header provides one. A test should emit a GmRegion* signal across a queued connection and assert that the slot receives the same pointer.